Dropping a data file on the import grid currently imports it exactly like a file picked in the open dialog, so it also joins the recent files. A dropped file should instead load as if its name were typed into the file-name box. It should not enter the recent list. Files named on the command line keep their current behaviour.

Right now `openFile` sends every non-template file to `importChosenFile`, whether the path came from the command line or from `dropFile`. That open-dialog path adds the file to the recent entries, which suits the command line but not a drop. `openFile` cannot tell the two callers apart, so I need to pass the origin in. I'll add a small `OpenedFrom` enum defaulting to `CommandLine`, so existing callers keep working, and `dropFile` will pass `Drop`. Templates are still read by `readImportTemplateFile` whatever the origin, and the unreadable-file check stays first.

For a drop, I'll set the file-name box's edit text and call `readDataFile` directly. The text is set by the program rather than typed by the user, so it probably should not count as the user's edit or trigger a second import on top of `readDataFile`. I need to confirm that `setEditText` does not itself start a read. The header comment has to say that only command-line files join the recent list. The drop tests should no longer expect a dropped file in the recent entries. A dropped template should fill the fields and leave the file-name box empty. A dropped missing file should name its path in the status bar and change nothing else.